Quenlet cannot be built and run properly on Windows. The Itcl loader only looks for a Linux shared library name inside the runtime archive. Asking for the Thread extension has no clear outcome on Windows, because that extension is not available for Windows builds. Itcl should load from the archive on Windows. Asking for Thread should fail with a clear, catchable Tcl error, not an obscure load failure.

Today kItclLibraries lists "/quenletvfs/lib/itcl/libitcl3.4.so" first and then QUENLET_SYSTEM_ITCL_LIBRARY. kThreadLibraries does the same with libthread2.8.8.so. On Windows the archived Itcl would be a DLL, so the first entry never matches and loading falls through to the system path. That path probably does not exist on a user's machine. I'll keep the same two-entry array and choose the archive name under _WIN32, using itcl34.dll. Branching on the platform there is simpler than teaching the loader to guess extensions. The packaging step needs a check that it really puts the DLL at that path in the archive.

Thread is different. Debian provides no Thread sources for a Windows build, so there is nothing to load. Letting RunSteps try the .so path would only produce a confusing error. On _WIN32, LoadThreadCmd should instead return TCL_ERROR at once. It sets a plain message and the error code QUENLET NOTHREAD, so scripts can catch it and tell it apart from other errors. kThreadLibraries probably ends up unused on Windows and may cause a warning, which is worth checking. The registry package's static init lives elsewhere. A test on Windows should check that loading Thread gives that error code and message, and that Itcl loads from the archive.